Little-endian decoding is written out by hand in several places: the VM memory reads, the AREA table parser, the large-image header check in game directory detection, and the archive index reader. Each copy repeats the same shifts and casts, so a mistake in one would not show up in the others. The VM store limits also still use all-caps macro-style names that clash with the rest of the code. The decoding should come from one shared place, and the limit names should match house style. Every read must give exactly the same values as now, including the zero returned for out-of-range or negative offsets.

Right now `VmState::get_mem16` rejects a negative offset, or one where `offset + 2` would pass `mem_buf.size()`, by returning 0. Otherwise it takes a pointer into `mem_buf` and returns `p[0] | (p[1] << 8)`. `get_mem32` does the same with a width of 4: it builds a `std::uint32_t` from four shifted bytes and casts it to `std::int32_t`. The 16- and 32-bit setters write bytes one at a time through a pointer after `reserve_mem` grows the buffer. The area parser, the game-directory header sniffing and the archive index each keep their own private `read_u32`, `le16`, `le32s` and `be32` helpers that do the same work.

I want one byte-reader header in common that every one of those sites includes. Its functions take the buffer and a 64-bit offset rather than a raw pointer, so calls read as `read_u16le(mem_buf, offset)` in the VM and `read_i32le(bytes, at)` in the parsers. This removes the pointer arithmetic from each caller. I could keep a pointer-based local helper here, as the other files do today, but that is the duplication I am trying to get rid of.

Only the reads in this file change. The writes in `set_mem16` and `set_mem32` stay as they are, behind `reserve_mem`, because the shared header only reads. I also keep the existing bounds guards in both getters, so an offset that is negative or too close to the end still returns 0 no matter how the reader treats out-of-range input. The guard rejects negative offsets first, so casting to `std::uint64_t` after it cannot wrap.

Sign handling is the main edge case. The old 16-bit read could never be negative, so `read_u16le` has to zero-extend into the `std::int32_t` return, and 0xFF 0xFF must still come back as 65535. The 32-bit read used to reinterpret its bits as signed, so `read_i32le` has to return the same two's-complement value. That is why I use the signed 32-bit reader there and not the unsigned one.

The limit constants in the VM header become `kStoreIndexMax`, `kMem16OffsetMax`, `kMem32OffsetMax`, `kSysvarInitialCount` and `kRngInitialState`, with their values unchanged. In this file that means updating `store_value`, `create`, `set_flag8`, `set_flag16`, `set_mem8`, `set_mem16` and `set_mem32`. The header comment on the value stores and the `rng_state` initializer move to the new names as well. Anything else that still uses the old spellings, probably tests or the save code, needs a look, because the old names are gone and it will no longer compile. The same sweep renames the screen-size table in game directory detection, updates the error and ini includes, and moves the area parser under formats. Those are separate edits.

The tests should pin down that these reads behave exactly as before. `get_mem16` over 0xFF 0xFF returns 65535, and `get_mem32` over four 0xFF bytes returns -1. A 16-bit read at `size - 2` succeeds, one at `size - 1` returns 0, and a negative offset returns 0 for both widths. A `set_mem16` or `set_mem32` followed by a get at the same offset gives the value back. The writer limits still reject offsets past `kMem16OffsetMax` and `kMem32OffsetMax`. A multi-entry AREA table and a fixed archive index should also decode to the same entries as before.